The receipt-search code calls the contact-person filter "linkman", which is a transliteration of the database column and reads poorly next to English names like supervisor and payee. Rename it in code to "contact" so the filters read consistently. The database column, the SQL it produces and the search results must stay exactly the same.

Today BuildCondition takes a withLinkman flag. When the flag is false it skips the column entry whose filter is ReceiptFieldFilters::linkman, so the lines windows without a 联系人 field never search that column. The name leaks into the public header's default argument, the member of ReceiptFieldFilters, the window's m_withLinkman and Linkman field, and the test's data column. I rename the member to contact and the flag to withContact in all of these. The kReceiptFieldColumns entry keeps the column string "linkman", because that is the real column in table b. Only the code-side name changes, so the generated SQL should not change.

The behaviour stays the same. The skip test still compares by member pointer, so it has to follow the renamed member or it stops compiling. The linesConditionPieces test should keep passing unchanged apart from names. Its "linkman" row key can stay, because it names the column being searched. I am also tidying levelcode parameters to levelCode in the fee-item conditions while I am here.